Headers across the command-line tool, the window pages and the shared rules are included by bare names such as "CodePage.h" or "schedule/ScheduleRules.h". These do not show which part of the project a header belongs to. They also only resolve because the build puts many directories on the include path. Includes should name the area each header comes from.

Today this file includes its own header as "ScheduleSheetCommands.h". Beside it are siblings like "CommandLine.h" and "TimetableSession.h", link-level pieces like "CodePage.h", the spreadsheet backend "FileSpreadsheetApplication.h", and the rule headers under "schedule/". Nothing in the text says which come from the command-line code, the appliance link, the shared core or the spreadsheet layer. Two headers with the same bare name in different directories would collide. I will root every include at the source tree: "cli/" for the command-line pieces, "core/schedule/" for the rules, "link/" for CodePage and "sheet/" for the spreadsheet application. I will sort them alphabetically by that path.

This is not local to one file. The other command files, the timetable session, qvctl's main and the IO schedule dialog all need the same rewrite, including "res/" for StringTable and "pages/" for dialog headers. The build's include directories probably need to drop the per-folder entries and keep only the source root. That still needs a look. The real test is that both builds compile, the one with the spreadsheet libraries and the Windows one without them.